The program's user-visible text is scattered. The calculation's error messages sit in a `messages` namespace next to the error class. The window's captions, the chart title, the settling-time label and the analysis text are defined elsewhere. Every text the program shows should live in one place so it can be reviewed and translated together. The error texts must not change, because the input-checking code matches messages against them exactly. The chart interface also takes a colour with every point. That is redundant, and points should be addable without one.

The integration code currently throws `CalculationError` with texts from `messages`: `overflow` from the out-of-line `overflowFault`, `invalidOperation` or `divisionByZero` from `divisionFault` depending on whether the dividend is zero, `invalidOperation` when the plot-interval quotient reaches 2^63, `negativeStep` when `dt` is negative while `t < T`, and `stepTooSmall` when adding `dt` to `t` no longer moves the stored float. The input side's `isKnownError` compares an incoming message against those same five constants.

I am moving all shown strings into one header, `input/words.h`, under a `words` namespace. The error texts stay byte for byte, including the English floating-point faults and the two Russian step messages. I remove `messages` from the error header rather than keep it as an alias, so nothing can drift from a second copy. This file then needs the new include and the six references renamed; its control flow stays as it is. `isKnownError` switches to `words::` in the same way. Any other user of `messages` still needs a look, because once the namespace is gone it will fail to compile.

In the same pass, `ChartSink::addPoint` loses its colour argument. Here that means the response point goes in as just series, t and w. NoChart, ChartWidget, the fuzz reader, the benchmark and the test scene all drop their colours too. Colour then probably has to come from the series index inside the chart content, and that needs checking so the response stays green and the bands red. Tests should pin the exact thrown texts for each fault, and that `isKnownError` still recognises all five.